Reading pictures from a video costs far more than it should in two common cases, and much of that work escapes the work budget that is meant to bound it. When a caller asks for times past the end of a stream, every request that lies beyond the forward-decoding window seeks again, or reopens the file if it cannot seek, only to land on the same last frame. When the same frame is asked for repeatedly, as with a still video of any length, it is converted to RGB every time. Repeated requests for one frame should cost a single conversion. Times past the end should not seek again. Seeks, reopens and conversions should count against the budget like packets do.

The picture-at-time method decodes forward only when the reader is positioned, the target is not behind the last target, and the target lies within `kForwardDecodeMs` of the current frame, or of `startPts_` if there is none. Otherwise it calls `Seek`. Then `DecodeUpTo` swaps frames into `current_` until the next one lies beyond the target, and `Picture` samples the frame onto a `size_` x `size_` image through the scaler. Every call ends in a fresh conversion, whether or not the frame has changed since the last call.

Past the end of the stream, the window test fails as soon as the target runs more than the limit beyond the last frame. Each such call seeks, decodes from a key frame back to the final frame, and converts it again. When `avformat_seek_file` fails, the fallback is worse: it discards the codec and format contexts and calls `OpenInput` again. I will let the forward path also hold when `ended_` is set. There is nothing left to decode there, and `DecodeUpTo` leaves the last frame in place. A backward request still fails `target >= lastTarget_` and seeks as before. I still need to check that `ResetDecoding` clears `ended_`, so that a seek does not leave a stale end flag behind.

For repeated conversions, I could compare frame pointers or pts values. But `current_` and `next_` are swapped buffers that get reused, so a pointer says nothing about content. A frame without a time borrows the previous pts, so pts can repeat across different frames. Instead I will number each frame as `DecodeUpTo` decodes it into `next_`, using a running `decodedFrames_` counter, and carry that number into `currentSerial_` on the swap. The existing body moves into `SampledPicture`, and a thin `Picture` returns the cached `picture_` when the serial matches `pictureSerial_`. Returning a `QImage` copy is cheap because the image data is shared.

Several edge cases follow from this. The counter starts at zero and the first decoded frame gets serial 1, but the cache also checks `picture_.isNull()`, so an untouched cache can never match. `decodedFrames_` must never be reset, including in `ResetDecoding` or on reopen. Otherwise a serial could be reused for a different frame after a seek. The flip side is that a frame decoded again after a seek gets a new serial and is converted again. That is correct, just not maximally lazy. The fallback to `next_` for times before the first frame passes `nextSerial_`. If that frame later becomes current, it keeps the same serial, so the conversion done earlier is reused.

On the budget, `Spend` today charges `kPacketCost` for packets and presumably pixels or bytes for decoding, but seeks, reopens and conversions are free. I will charge `kSeekCost` on every seek and an additional `kReopenCost` when the seek falls back to reading from the start, since the stream search reads and decodes the first megabytes. The values are 64 KiB and 4 MiB in Spend's units. A conversion costs `size_ * width`, because each sampled row is converted across its full width. This charge belongs in `SampledPicture`, after the format checks, so a cached picture costs nothing. The comment on `kPacketCost` needs widening to cover the new constants.

Tests should pin down several behaviours. Many requests across a still video, or across a single held frame, should produce identical images, and the spend should grow only once for conversion. Repeated requests well past the end should spend no seek cost after the first. A backward request should still seek. A budget smaller than the reopen cost should stop reading of a file that cannot seek. Images from cached and fresh paths must be equal.